The bounded string-building helpers (append and appendNumber) currently live with the call-in-flight tracking, so code that only needs safe text assembly for crash and watcher reports must depend on that unrelated module. They should come from a shared home for crash-reporting utilities instead.

Right now the watcher page code copies the library path, report lines and sender name into fixed buffers through call_in_flight::append. The proc-name helper and the close watch use call_in_flight::append and appendNumber the same way. Those helpers have nothing to do with tracking which call is in flight. They are generic bounded writers that take a buffer, a size and a position and return the new position. Keeping them in call_in_flight couples every reporter to that module. I am moving callers to a crashes namespace declared in crashes.h, which I will probably create or extend, keeping the signatures identical.

Only the namespace qualifier changes, apart from an added include of crashes.h. I keep the call_in_flight.h include wherever call_in_flight::describe is still used, as in CloseWatch, and perhaps elsewhere too. Any remaining callers in other files still need a sweep. A test should pin down the existing behaviour: truncation at the buffer size, the returned position, and number formatting for pids and status codes.